When a terminal sends Alt with Esc or with a punctuation key (an ESC byte followed by the key), the host should give the PC what it would get from a fast typist: an Esc keystroke, then the same key without Alt, keeping any Shift that was held. Today this works by cutting "Alt" out of the key's name and queueing the leftover name as a new terminal key. That is hard to trust for names such as the '+' key itself. Separately, the BIOS shift-flag bits are still written as bare numbers in two places and should get clear, shared names.

Right now `escape_then_key` parses the key name with `pc::parse_key_name`. It rejects anything whose scan code is outside `SCAN_TABLE` or has a real Alt keystroke in the table, and anything without Alt or with Ctrl. It then walks the original name string, splitting on '+' and dropping the "Alt" part. That walk needs a special case because the '+' key's own name contains the separator. It returns the rebuilt name. `Host::queue_key` then calls itself twice, once with a synthetic "Esc" key and once with the rebuilt name. Each of those goes back through the full dispatch, and the second re-parses a key that was already parsed.

The weak spot is the string splitting. It copies what the parser already knows, and a mistake in it, around '+' or around how modifier names are spelled, produces a different or unparseable name. The parsed `KeyPress` already holds the modifiers as scan codes. So the simplest fix is to erase `pc::scan::ALT` from `press->modifiers` and return the press itself. The returned type becomes `std::optional<pc::KeyPress>`, and the split loop goes away completely.

In `queue_key` I will not recurse. I will build steps for a plain ESC press with no modifiers, then for the Alt-stripped press, using `pc::key_press_steps`, and append both to `steps_`. The chord branch just above already appends steps directly like this. That also keeps the Esc-then-key pair from wandering through other branches of `queue_key` on the second pass. I am also keeping the order of the checks. Alt must be present, Ctrl must be absent, and only after both pass do I erase Alt, using the iterator I already found.

Edge cases. Ctrl with Alt still returns nothing and falls through to the normal path. A key whose table entry has a nonzero `alt` still returns nothing, so Alt with a letter stays a real Alt keystroke. Other held modifiers, such as Shift, stay in the press, so Alt with Shift and a punctuation key becomes Esc followed by the shifted key. Only one Alt entry is erased; if the parser could ever list Alt twice, that would need a look. A non-`key` kind returns early as before.

The second part is the shift-flag masks. `hot_key_press` pairs the masks 2, 1, 4 and 8 with left Shift, right Shift, Ctrl and Alt. The other source defines `SHIFT_KEYS_HELD` as 0x0F. I will use named bits from `pc/bios_data.h` in both places and add the include to each. The hot-key table keeps its order: left Shift, right Shift, Ctrl, Alt. The named values must match the old numbers, right Shift 1, left Shift 2, Ctrl 4 and Alt 8, so that `SHIFT_KEYS_HELD` still comes out as 0x0F.

Tests should check that Alt with a punctuation key queues the steps for ESC and then for that key with no Alt held. They should cover Alt with Shift and punctuation keeping Shift, Alt with the '+' key giving Esc then '+', and Alt with Esc giving two Esc presses. They should confirm that Ctrl with Alt, and Alt with a letter, do not take this path. A check that the hot-key modifiers come out in the same order, and that the held-shift mask still equals 0x0F, would pin down the constant swap.